Several source and test files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output, so that the formatting check passes and later changes show no unrelated reflow noise. Behaviour must not change.

In the timeline window test that checks F6 moves the focus and Space plays the film, the EXPECT_TRUE that accepts either "Playing from 00:00:00:00" or "No sound device" sits on one long line. The same holds for other long lines in the edit-action tests, the list printer test, the film sound settings and dialogs, and the safe file writer test. Some of those are too long, and some, like the staysLink lambda and a trailing comment's spacing, are simply laid out differently from what the formatter wants. The wanted layout is probably around 120 columns, judging by the longest new lines, but I should confirm that against the formatter's config.

The fix is whitespace only. Here I break after the || so each startsWith call gets its own line, aligned under the first, and leave the streamed message on its continuation line. I don't rewrite the condition or pull it into a helper, because behaviour must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.